The renderer's material code prints its texture-unit debug lines to standard output in pieces through chained stream writes. A caller parses that output line by line, and another thread's line can land inside these. Every standard-output line should go out whole, the same way everywhere.

Today Material::applyShaderUniformValue prints "orb_texture:" and the unit, and for a DualTexture2D it also prints "dual texture" with both units. It does this with chained std::cout insertions ended by std::endl. Each insertion is a separate stream operation. A progress, error or offset line written by another thread can therefore fall between the label, the number and the newline, and the caller would misread the result. The other writers in the project are moving to the shared ksv::writeOutputLine. That function probably appends the line break itself, since the other callers drop their "\n", and it reports failure. Here I build the whole text first with std::to_string and hand it over in one call. I don't add a local fwrite-and-flush, because that would copy the guarantee instead of sharing it.

The text stays the same: the same labels, the unit numbers and the ";" separator. The call needs the ksv:: prefix because this code sits in namespace orb3d. I replace <iostream> with <string> and include outputline.h. These are debug lines, so I ignore a failed write. A test should check that each line reaches standard output intact, with its ending, while another thread is writing lines at the same time.